Wrapping buttons in the editor dialogs draw a caption's mnemonic marker as a literal ampersand. No letter is underlined, and the marker can take up room when the text is measured. The caption should show its Alt-key letter underlined whenever the style shows shortcuts, and hide the underline when it does not. The button's size should fit the visible text only.

WrapButton currently measures its caption in textRect with only centre alignment and word wrap. It paints in paintEvent with the same flags. With neither mnemonic flag set, an "&" in the caption is treated as an ordinary character. It is drawn literally and counted in the bounding rect, so heightForWidth can come out too tall, and the Alt letter is never marked. For measuring, I add Qt::TextShowMnemonic in textRect, so the marker takes no width, only the underline under the next letter. For painting, I ask the style for SH_UnderlineShortcut, passing the button's option and itself. I then use TextShowMnemonic or TextHideMnemonic, so platforms that hide underlines until Alt is pressed keep doing so.

I could strip the markers from the string by hand, but the font-metrics flag already handles "&&" escapes. WrapCheckBox gets the same treatment in its flags and paint. Its sizeHint measures the whole caption on one line and its minimumSizeHint works word by word, both with horizontalAdvance, so they need the markers stripped first. The button's sizing probably goes through textRect and needs no extra stripping, but that still needs a check. A test should check that a captioned button's height matches the stripped text and that the caption still triggers with its Alt key.